The dataset class exposes several settings as public fields: the second index, the tree, DoPostToDB, ReadOnly and RecordCountInfo. Because callers assign them directly, they can skip behaviour the dataset depends on. Writing DoPostToDB directly skips the step that forgets pending in-memory changes. These settings should be reachable only through accessors, and every caller, tests included, should use those accessors.

Today TQelODBCClient has public fields SecondIndex, Tree, DoPostToDB, ReadOnly and RecordCountInfo alongside getters and setters that already exist. GetSecondIndex/SetSecondIndex and GetDoPostToDB/SetDoPostToDB are there, and SetDoPostToDB forgets every pending in-memory change before storing the value. A test that writes ds->DoPostToDB = ... skips that step. The tree also reaches into dataSet_->Tree and reads dataSet_->DoPostToDB. I'll make these private members (secondIndex_, tree_, doPostToDB_, readOnly_, recordCountInfo_). Tree, ReadOnly and RecordCountInfo get const getters and plain setters. The documenting comments move onto the accessors.

Callers need updating. In the dataset, the destructor, Notification, InternalOpen, ClearRecords, DoAfterDelete and Loaded switch to the members. In the tree, the destructor, SetDataSet and RecordByKey switch to SetTree, Tree() and GetDoPostToDB(). In the tests, the key-index test uses SetDoPostToDB, the second-index test checks GetSecondIndex(), and the tree test checks Tree(). Readers of ReadOnly and RecordCountInfo probably exist elsewhere and still need a look. The existing tests should keep passing unchanged in meaning.